After a batch conversion, users have to find and delete the source files by hand. They want an opt-in way to have each input moved to the desktop trash once its MP3 has been made, both from the preferences and with `--trash-source` on the command-line tool. Inputs that failed, were cut short, or that are their own output must stay put, and the report should say which moved and why others did not.

The new behaviour has to tell whether an input is the very file its output is written to. In the report this shows up as an MP3 written over by its own output, and that file must never reach the trash. So I am reviewing how output names are made. Every call to `MakeOutputName` in these path tests passes ".mp3", and the program only ever writes MP3. The extension argument suggests a flexibility that does not exist, and it gives every caller a chance to build a name that disagrees with the real output. I am dropping the parameter so the function always yields the .mp3 name. The alternative is to keep the argument and check it everywhere, but that only hides the single fixed choice.

The test keeps the same expectations with the argument gone. The first name is out/song.mp3. When that file exists, the name becomes song(2). When a listed task already claims song(2), it becomes song(3). `IsOutputTaken` still compares names exactly, so SONG(2) is not taken. A source with no extension gives track.mp3, and a multi-dot name like a.b.wma gives a.b.mp3, so only the last suffix is replaced. Every remaining caller needs the same update. The trash itself is pinned elsewhere: by the report test, by the preferences round-trip of TrashSources, which is off by default, and by the tool test with a garbage input and a cut one.